The offline renderer can only render a whole song from tick 0. Users want to render an excerpt, a part of the song from a start time to an optional end time (qmidi-tool's render `--start`/`--end`, given in seconds). The excerpt should sound like the real-time player after a jump to that start made before the music: the song's state up to the start, such as programs, controllers and SysEx, is sent at tick 0, and the music plays on from there. With an end, the output should match the slice of the whole song between start and end, on its own clock, followed by the usual wind-down.

Today `startSong` puts `offset_` at 0 and `songStartFx_` one settle time after the reset. `nextTimeFx` then peeks records and stops the song before its end only when it reaches the 15-minute limit. Nothing can skip ahead or cut the song short. `QDFindSongPoint` already walks the song to a target time and can fill a chase collector, so when `song_.startUs > 0` I can call it from `startSong`. I take the offset, total ticks, marker index and tempo from the point it returns, and set `songTimeFx_` so that song time counts from the excerpt's tick 0. A `chasePending_` flag then makes `nextTimeFx` return `songStartFx_` first, and `runUntil` sends the chased state at that moment, in place of a peeked record. I prefer this to replaying the skipped records with no output, because the chase is what the real-time seek sends, and the offline output has to match it byte for byte.

For the end, `pastExcerpt` measures the next record's time from `songStartFx_` against `endUs` minus the start (a start of 0 or below counts as 0). When the next record lies at or past that point, I set `windDownFx_` to the excerpt's nominal end and end the song. This puts the wind-down at the cut even if notes are still sounding. The `max` with `nowFx_` keeps time from running backwards. The 15-minute check stays ahead of it.

The song struct needs `startUs`/`endUs`, and the class needs the chase and the flag. The render tool needs the options, with validation and the length of the excerpt. Song times drift slightly early over a long song, so the point finder should treat a record just before the target as the target's music. A test should compare an excerpt against the real-time player after a seek: the same bytes, timing within one period, and the chase's exact messages at time 0. It should also check that a cut excerpt equals the shifted slice of the whole render, followed by the wind-down.